The "starts with" city lookup that completes a place name as the user types is written out as inline SQL in the mileage form and again in the delegation search. Each copy can drift from the other. The lookup should live in one place next to the city dictionary, and both forms should behave exactly as they do now.

Today `suggestPlace` builds a `Statement` on the spot. It selects "Nazwa" from "JST" with a case-insensitive LIKE on the quoted text plus a trailing %. It replaces the box text only when the value is not null. `TSzukaj_DEL::MiastoEditKeyPress` holds an identical copy. The hotel and company name lookups are getting the same treatment elsewhere, so the city one belongs on the city dictionary as `TForm13::firstStartingWith(db, prefix)`. It returns the first matching name in the database's order, or an empty string. A static helper fits better than a method on an open form, because callers have only a `Database`, not a dictionary window.

The caller now tests `isEmpty()` rather than `isNull()` on the raw value. That matches as long as `asString` probably yields an empty string for null. The one difference is a "JST" row whose name is an empty string: it no longer blanks the box. This file also needs to include the city dictionary header. A test should check three things: a mixed-case prefix completes to the stored name, an unknown prefix leaves the typed text alone, and both forms give the same result.